The spreadsheet import handles goods, suppliers, customers and employees, but members still have to be typed in one by one through the member editor. Shops moving from another system hold their member lists in .xls or .xlsx files and want to bring them in the same way. A member file should import from either format. The card number is the key: cards already on file, ignoring letter case, are skipped. Each value should be checked as the editor checks it. A bad cell should name its row, column and reason, and then nothing should be added.

The import already reads workbooks in both formats and turns rows into records for the party tables. partyValuesCheckedAsTheEditor holds it to the editor's rules and to an all-or-nothing outcome: a bad cell gives "第N行“列”列：reason" and the table stays empty. Members (table hy) have no import target yet. So the work is a members target that works like the others, plus a test beside partyValuesCheckedAsTheEditor that fixes its behaviour.

Members need more than copying cells across. The card number hykh is the natural key. Cards are typed by hand, so "c0" in the file has to count as the existing "C0" and be skipped, not added twice. The level dj comes in by name and must be an existing row of hydj. An empty level falls back to the first level; in the test fixture that is 普通会员. The mobile sj must be digits only and must not belong to another member. The birthday can arrive as text such as "1990/5/1" or as a real date cell, and is stored as 1990-05-01. pym, the pinyin initials, are not in the file at all, so the import derives them from the name the way the editor does (李小红 gives LXH, 王金 gives WJ). rq, the day joined, is taken from the clock. My guess is that the editor's validation and pinyin code can be reused rather than written again. I still need to look at where those live.

The xls path needs care. A mobile typed into Excel is usually stored as a number, so 13800000002.0 has to come out as "13800000002", with no ".0" and no exponent form. That row goes through the xls book in the test. The reasons stay the editor's wording: "不可为空", "没有等级“钻石卡”", "只能是数字", "手机号13800000009已有会员使用" and "“下周一”不是日期". That way a shop sees the same message whether it types a member in or imports one.

An import that keeps the good rows and drops the bad ones would be more forgiving. But the existing targets refuse the whole file, and a half-loaded member list is harder to repair than a file with one cell fixed. So members refuse the whole file too. The skip of a card that already exists is a separate case: it counts in skipped and does not fail the import.

For the test I write three rows under headings("hy"). The first is fully filled, with a level, a text birthday and a note. The second has a numeric mobile and an empty level, birthday and note. The third repeats the existing card in lower case. I fix the clock at 2024-03-11 and seed one extra level, 金卡, and one existing member C0 with mobile 13800000009. The clean cases, xls and shared-string xlsx, expect added 2 and skipped 1. They also pin ids 2 and 3 field by field, including the derived pym and rq and the default level. Each failing case overwrites one cell of the second data row, which is line 3 of the sheet. The case expects that exact message and a member count still at 1, so the valid first row must not land either. The failing cases are spread across both formats, so each reader's cell typing meets validation.

The header comment of the file should list members among what it imports. Beyond this file, the import target for hy has to exist and targetOf("hy") must find it. The window's choice of what to import probably needs members added as well.